A folder listing keeps a snapshot of every entry it read so that later queries in the same pass need not go back to the disk. Today each snapshot entry is a full copy of the directory record, including its name buffer, so the snapshot is much larger than the few facts the pass uses. A pass looks entries up by name in no particular order, so this bulk costs memory and lookup speed on large folders. The snapshot should hold only what the pass needs while returning the same results. Names must stay byte-exact, trailing blanks included.

Right now `Collect` pushes each `DirectoryEntry` whole into `snapshot->entries`, and `by_name` maps `std::string_view`s that point into those stored entries' names. The pass only reads the attributes, the modified stamp, the size and the name. So every stored record also carries the rest of the directory entry, which is probably a large fixed name buffer. Random-order lookups then touch scattered, mostly empty memory.

I'll replace the stored record with a small trivially copyable struct holding attributes, modified, size, and an offset and length into one shared `names` string. `Collect` takes the whole snapshot as its context, measures the name with `strlen`, and appends the bytes. A `Name(i)` accessor gives the view back. I prefer this to keeping a `std::string` per entry, which would mean one allocation per name and still scatter the data. The views in `by_name` now point into `names`, and that string can reallocate while it grows. It is safe only because the map is filled after `FindEntries` has finished collecting, and that order must stay.

`ListFolder` must clear `names` wherever it clears `entries`: both when a reused snapshot is reset and on the `kNoFolder` failure path. Otherwise stale bytes would skew the offsets. The narrowing casts assume a name fits in 16 bits and that all names together fit in 32 bits. That probably holds for this file system's names, but it is worth checking against the entry's name limit. Code that read `DirectoryEntry` from the snapshot, such as `SideStatus`, has to switch to the new record type. Tests should pin down these cases:
- Names with trailing blanks resolve exactly.
- Size and modified stamp come back per name.
- A reused snapshot carries nothing over from an earlier folder.
- A failed listing leaves the snapshot empty.